The profile repository's sign-out, profile-detail update and gym change report failure only as a bare bool, or not at all for sign-out, so callers learn nothing about why something failed. These operations should report their outcome the same way as the rest of the data layer, a result that carries the error. The profile controller should keep its current behaviour: stop when an update or gym change fails, and finish signing out regardless.

Right now the datasource and repository return QCoro::Task<bool> for updateAdminProfileDetails and changeGymApi, and signOutFirebase returns QCoro::Task<> with no outcome at all. The controller holds the update in a bool named updated. For the gym change it returns early when stored is false, together with the self-is-null check. I am moving all three to QCoro::Task<Result<>> across the datasource, the repository interface and ProfileRepositoryImpl so failures carry their cause. In the controller I only retype the locals to Result<>. The existing checks such as !stored should still work, assuming Result<> tests as true on success, which I should confirm.

Sign-out is the odd case. The controller has to tear the session down whether or not Firebase sign-out succeeds. So I discard the result explicitly with a void cast and a comment saying the failure is logged where it happens. That keeps a nodiscard warning from firing and makes the choice visible. Tests should pin three things: a failed gym change leaves the gym unchanged, a failed profile update is handled the same as before, and a failed sign-out still clears the session. Any mocks of the repository need the new signatures.